On the Scan page, a screen reader has little to say. The drive list and the file-type list have no spoken name, and the drive list's tooltip is never read as its description. The found-files table and the deletion progress bar are just as silent. The file-type list's context menu can only be opened with the mouse, so a keyboard user cannot reach Select, Deselect and the other entries. Each control on this page should announce what it is and what it holds, and the file-type menu should open from the keyboard.

Right now buildScanPage sets up cDisks, cExt, ListFiles and ProgressBar2 for layout and behaviour only. cDisks has a tooltip, but a list's accessible interface does not take the hint as its description, so screen readers never hear that text. ListFiles is a plain table with no name. ProgressBar2 has its text turned off, so nothing tells the user what it measures. cExt's menu, PopupMenu2, opens only through customContextMenuRequested from a right click, which keyboard users cannot do.

I give each of these controls an accessible name, such as "Drives", "File types", "Found files" and "Deletion progress", plus a description. For cDisks I copy the existing tooltip text into the description instead of writing it a second time. That keeps the spoken description in line with the hint, but only if the tooltip is set before this point, which I need to confirm. The cExt description says that Shift+F10 opens the menu, so that shortcut has to actually work. For that I call host::openContextMenuByKeyboard(cExt) next to the existing right-click wiring. The clean page does the same for ListBox1, so both lists behave alike and I am not writing a second key handler. Every new string goes through tr() so the translated builds speak the user's language.

Other parts of the program get similar treatment: the clean page, the tab widget, the status bar, the add-type dialog and the about page links. The translation catalogues need the new strings. Tests should check that these widgets expose the expected accessible names in each test language. They should also check that Shift+F10 on a focused cExt pops up PopupMenu2 at the current item, and that cDisks' description matches its tooltip.